The track table has no way to show how loud each track measured, and no way to sort by it. Users who want to find quiet or loud tracks, or ones not yet measured or that cannot be decoded, have to guess. Add a loudness column to the track list that shows each track's measured loudness and sorts numerically, quietest first, with tracks not yet measured at the end.

Today the table has ten columns, Artist through Filename. TLGetColumnText returns a pointer to text the song record already owns, or a literal such as "+" or "R". TLCompareAlphabetic sorts by strcmp on the chosen column and breaks ties with a second column's text. A loudness value is a number that has to be formatted, for example as "-9.0 LUFS" or "cannot be decoded". That text lives in no record, so the getter needs a caller-supplied buffer. I am giving it one of MAXL_TLCOLUMNTEXT + 1 characters. Every caller has to pass it now, including the row-text and find-text callbacks in the dialog.

Sorting by that text would give the wrong order, since strings like "-9.0 LUFS" and "cannot be decoded" do not compare by value. So the loudness column compares numbers. An unmeasured NaN counts as infinity, which puts those tracks last in ascending order. Its secondary key is column 0. TL_COLUMNS goes up to 11 with TL_COLUMN_LOUDNESS at 10, and the title and width tables grow to match. Tests should check these things: the formatted text, -14.5 sorting before -9.0, a measured track before an unmeasured one, the undecodable text, key 10 comparing rather than returning 0, and key 11 out of range returning 0.